Our message boxes separate lines with bare carriage returns. Wherever a carriage return is not shown as a line break, neighbouring words and file paths run together ("read:C:\..."). The damaged-settings warning, like the other multi-line messages, should put a space before each break so it still reads properly.

Right now the damaged-settings warning that cAppSettings::ReportDamagedSettings shows expects "could not be read:" followed directly by "\r", then the registry path, then "\r\rThe damaged file has been kept as:\r", the kept path, and "\r\rThe program is using default settings...". Where the "\r" is dropped or ignored, the colon, the path and the next sentence join up. The same fix is going in across the import, HTTP error, meeting-download, compaction and startup messages, so this text has to match them.

I am adding a space before each break and keeping "\r" as the separator. I am not switching to "\n" or changing how MsgBox renders text. That would touch every caller and break the convention the other messages still follow. The space goes after each path as well, but not after the last sentence. The code that builds this message probably needs the same edit, and that still needs checking. The test should pin the exact text and continue to check the "Settings Error" title, the vbExclamation style, and that the warning is shown only once.